The `sized` condition in `channelsStayInRange` is broken across two lines, so `radius >= 1e-15f` hangs on a continuation line. That does not match how the formatter lays out such an initializer. The expression should read as one unit with its behaviour unchanged, so formatting checks stay clean.

Right now `sized` is written as one chain of four conjunctions: `squared < 1e36f`, `radius < 1e18f`, `radius * radius >= 1e-6f * squared`, and `radius >= 1e-15f`. It wraps after the third term, so the last bound sits alone on a continuation line aligned under the first. This is a layout problem only. The formatter probably prefers to break right after the `=` and put the whole chain on one indented line when it fits. The neighbouring `shares` and `light` initializers keep their aligned continuation style, and I leave them alone.

I keep every comparison and the order of the operands exactly as they are, because `&&` short-circuits and reordering adds nothing. The returned value `shares && sized && light` does not change. No other code should need to change. Existing tests of the range check should still pass without edits. The only useful new check is that the formatter reports no difference for this file.